The music engine never tells the game when a playing segment crosses a beat, bar, grid line, entry or exit cue, or user marker, even when those music-sync notifications were asked for at play time. Games need these callbacks to time visuals and gameplay to the music, so each one should arrive during the audio frame in which its position passes.

The sequencer already steps its clock one window per frame and asks the root context for chain items and sync positions. It has no way to learn an item's entry position, active length, tempo grid or markers, and those are what the notifications need. I am giving the root interface a pure virtual that returns the segment an item plays. That breaks every implementer, including this test timeline context, so it needs an override. The override places item 0 at 0 and item 1 at nextStart, with no pre-entry and no post-exit. Each item is active for a settable length of four bars by default. Time settings are also settable: 120 bpm, a 24000-sample beat, a kBar bar, and a 12000-sample grid with offset 0.

Markers belong only to item 0 and start empty, so existing tests get no cue callbacks unless they add some. Tests should pin down several things. Entry fires once, in the window that holds the entry cue. Bars, beats and grid lines fire only inside the active part. Markers fire only when strictly between the entry and exit cues, and the cue name reaches the callback. The following item's entry fires at nextStart. The benchmark's node needs an override too.